The own-page helpers in the viewer header use PascalCase names: OwnPageAddress, IsOwnPageAddress, OwnPageName and RegisterOwnPageScheme. The surrounding code, including the browser and pane classes, is moving to lowerCamelCase function names. These four should follow so the codebase reads consistently and callers don't have to guess which convention a function uses.

The header declares four free functions in the viewer namespace for the custom scheme: building an address from a page name, checking whether a URL uses that scheme, extracting the page name (empty for foreign URLs), and registering the scheme once before the application object exists. Their behaviour is fine. Only the names clash with the lowerCamelCase now used by the browser interface (navigate, hasDocument, runJavaScript) and by BrowserPane (ownPage, homeAddress). I rename them to ownPageAddress, isOwnPageAddress, ownPageName and registerOwnPageScheme, and keep the constants like kStartPageName and the OwnPageSource type alias as they are, since those aren't functions.

The definitions in the source file must change with the declarations, including ownPageName's internal call to isOwnPageAddress. Callers must change too: the static initialiser in the web engine browser, the scheme handler's requestStarted, and BrowserPane::homeAddress. A plain rename can't change behaviour, so the test is simply that everything builds and the existing pane tests still see "augurlex:start" requested. Other callers elsewhere in the project probably exist and still need a search.